A file whose name holds bytes that are not valid UTF-8 is indexed under a rewritten path. Each bad byte becomes U+FFFD, and the stored name is left empty. The row then names no real file, and anything acting on it (search results, cleanup suggestions) points at the wrong place. Rows should keep the system's exact bytes for the path and the name. Keyword search should still match on the readable text.

Today `name_parts` sets `parts.name` only when `is_valid_utf8(name)` holds, so "bad\xFF.txt" gets an empty name but still has the extension "txt". `write_file_row` converts the path with `to_valid_utf8`, binds that text as the path, and builds `search_tokens` from the lowered name plus the lowered converted path. For an invalid name the stored path therefore has U+FFFD where the byte was, and the tokens begin with a bare space. I want the path and the name bound with their raw bytes, so the row identifies the very file on disk. The keywords go through `to_lower`, which I expect reads stray bytes as U+FFFD. Matching still works on text, and the stored column stays faithful. Probably that is why I do not need a separate sanitized copy.

Other code now has to cope with non-UTF-8 columns. JSON sent to the service should carry such bytes as \udcXX escapes that parse back into bytes. The OpenAI prompt should still show U+FFFD. `trim_white_space` must not eat invalid bytes that decode like white space. In this file the tests should pin these cases. `file_name_parts` keeps "bad\xFF.txt" and "name.t\xFFx" as names, and the extensions stay "txt" and "". An upserted row is found by `bad.string()` and has name "b\xFF.Txt" and extension "txt". Its tokens are "b\xEF\xBF\xBD.txt " followed by the lowered replacement-character path.